The Lineup Manager is hard to use without a mouse or a screen reader. Tab wanders through the window in creation order instead of going down it: the game, then the board, then the commands, then the copy panel. When the bench is rebuilt for another roster, its places lose their spot in the order. In the Lineup Summary, a short inning's number blinks by disappearing entirely, so a screen reader loses it half the time. I want Tab to follow the window's layout, and I want each inning number to stay readable, saying whether its positions are all filled, while it blinks.

Today the Lineup Summary blinks a short inning's number by toggling whether the label is visible. The tests state this directly: after `Timer1` fires, `summaryInning(1)->isVisibleTo(&w)` is false, and after the next firing it is true again. A hidden widget is reported to assistive technology as invisible, so a screen reader either skips the number or finds it gone, depending on when it looks. The label's name also carries nothing about why it blinks. For the Lineup Manager, nothing in the window sets a tab order. Focus therefore follows whatever order the widgets happened to be created in. The board's places are rebuilt when the roster changes, so they would land at the end of that order.

For the summary, the blink should become purely visual. The label stays shown, and only its text colour fades to fully transparent and comes back. I could instead keep hiding it and give the accessible object a custom state, but that fights Qt: a hidden widget really is invisible to the accessibility bridge. Fading the colour keeps the widget present, and tests can check it cheaply through `palette().color(QPalette::WindowText).alpha()`. The returning colour must be the one it had, red (255, 0, 0) for a short inning, not some default. The tests check this after the second timer firing.

The accessible name then carries the meaning the blink conveys visually. A short inning reads "Inning N: positions not all filled" and a complete one reads just "Inning N". The name should be the same whether the number is lit or dark. Inning numbers past the game's count, such as inning 6 in these tests, still have to be truly hidden; the blink change must not unhide them. `Label1` must stay visible too.

For the tab order, the manager should chain `Combo1`, then the board's own stops, then `Command2`, `Command6`, `Command3`, `Command4`, `Command5`, `cmdPrint`, `Command1`, `cmdcopy`, and then the copy panel's `Combo2` and `Cgamcopy`. The board knows its own internal order: the inning box, the bench, the positions, `Label3`, and the batting slots. So the board widget should expose its stops and signal when they change, and the manager should reapply the chain whenever that signal fires. That handles a bench rebuilt for a two-player roster without the manager needing to know when rebuilding happens. Chaining every widget unconditionally is fine, since hidden or disabled ones are skipped by focus anyway.

In the test I walk the focus chain from the window and keep only descendants that are visible to it, enabled, and accept Tab focus. This shows the order a user actually meets. With the default roster and a game picked, the order is `Combo1`, the nineteen board stops, and the eight commands ending at `cmdcopy`. `Combo2` and `Cgamcopy` are absent, probably because the copy panel is still closed. After unloading, setting a two-player roster, reopening, and clicking `cmdcopy`, the bench has two names and `Label4` appears after `T1_2`. `Combo2` and `Cgamcopy` come last. `cmdPrint`, `Command1` and `cmdcopy` drop out, presumably hidden while the copy panel is open.

For the blink tests, I add helpers: `lit(n)` checks the alpha, and `heard(n)` queries the `QAccessibleInterface` and returns an empty string when the state is invisible. The summary test then checks that inning 1 is lit, dark, then lit again. It checks that inning 1 is heard the same while dark, and that inning 5 is heard as short. The short-innings test checks that inning 1 stays lit with the plain name, and that inning 2 is dark yet still visible, with the short-inning name.